When a progress text in the job window is longer than its text field, the field scrolls to the end of the text. The beginning, such as "GPS 12 Software Version 4.60:", is cut off and the reader sees only the tail. The field should show the start of a long text, the way a text box shows a text put into it, whatever text it held before.

Right now `Op::set_anz` only calls `setText` on the `anz` field. The field is a line edit, and setting its text probably leaves the cursor at the end, so a text wider than the field is scrolled to show its last part. The fix is to put the cursor back to position 0 right after setting the text, inside `set_anz` itself. Every caller then gets the behaviour without changes of its own. I could replace the widget with a label or elide the text, but that changes how the field looks and behaves everywhere it is used. Resetting the cursor is the smallest change, and `anz_text` still returns the full text.

The result depends on what the field showed before, since scroll state may carry over. The test should cover an empty field, the same long text set again, and a short different text. I compare pixels, not text. I grab the field, take the left half of the image after setting the long text, and compare it with the image of the beginning alone. That needs the QImage include. I also assert that the long text really is wider than the field, so the test cannot pass trivially on a wide window or a small font.